A real value's text in StoreValue::ToText is built with its own sqlite3_mprintf call rather than the store's shared real-to-text helper. Real values should read the same here as everywhere else the store prints a real, so there is one formatting rule to keep consistent.

Today the Real branch of StoreValue::ToText calls sqlite3_mprintf with "%!.15g", copies the result into a std::string (empty if the call returns null), and frees the buffer. The comment says the aim is to match the store's own text of a real, so the cost reads as it does in any SQLite tool. That intent is better served by the shared helper in store/TrackingValues.h, RealAsStoreText, than by a second copy of the format string that can drift. The helper takes a caller-supplied NumberTextRoom buffer, which probably also avoids a heap allocation and free per value. I build a std::string from what it returns, because ToText returns an owned string and the room is a local that goes out of scope.

I still need to check that RealAsStoreText gives the same digits as "%!.15g". The cases that matter are whole-number reals, which the "!" flag keeps with a ".0", plus very large and very small magnitudes, negative zero, and infinities or NaN. I also need to confirm it never returns a null or empty view. A test should compare ToText for those reals against SQLite's own text for the same values.